When a bus scan probes stations, each refusal it provokes to rule out a station type is reported like an unexpected error. It shows the raw frame in the program's banner and adds to the timeout count. A caller should be able to say that it expects refusals, so that such a refusal is only its outcome and stays quiet. Refusals nobody expected must keep being reported as they are today.

Right now RequestEngine::take hands an end whose ticket matches the front job to takeOwn, then always returns false. False tells the link to report the end as it always has. So every refusal of our own requests reaches the banner with its raw frame, and according to the test I want, an unexpected refusal is also followed by a timeout being counted. The engine has no way to tell a scan's deliberate probe apart from a real failure. I'll add an option on the request that marks refusals as expected. When the front job's end is Refused and that option is set, take returns true so the link stays quiet. Any other end (timeouts included), a ticket that doesn't match, an inactive engine, and the watched path through takeWatched still return what they do today.

I have to compute the expected flag before calling takeOwn, because takeOwn probably retires the front job. The bus scan caller will need to set the option, and that still needs a look. The test should run the same refused read (which returns exception 2) with the option on and off. In both cases the outcome must be Refused. With the option on, there should be no "CMD 01 03 44 44 00 01 " banner message and the timeout counter should stay at zero. With it off, both should appear.